Any broker user can publish to this PC's MQTT topic, and today every incoming payload, whatever its size, is handed to the log's secret masking and to the message handler. Real signalling messages are only a few hundred bytes. Oversized messages should be dropped early, with a single log line.

In the header, CMqtt documents that logged payloads pass through redactSecrets. In onMessage, any message with a nonzero payload on a topic containing the accepted part is turned into text and processed. Nothing bounds payloadlen, so a very large publish to our topic gets copied, masked and parsed in full. I plan to add a class constant, kMaxPayloadBytes, set to 256 KiB. That is far above any signalling message but still small. It goes in the header next to kBrokerPort, and the header needs cstddef for size_t. I will also extend the header comment so the drop is part of the documented contract.

The check belongs at the very top of onMessage, before the topic test and before anything reads the payload. That way neither the masking nor the handler sees the message. The log line gives the size and the limit. payloadlen is an int, so I compare only when it is positive, then cast to size_t. A payload of exactly the limit passes. A test should confirm that a payload of limit+1 bytes is dropped, that nothing reaches the handler, and that only one warning is logged, and that a payload at the limit still gets through.